Copying a row does not give the copy its own invoice data. When a row is copied and a draft invoice is then filled in or changed on one of them, the other can see it too. A plain row can end up looking drafted, and a saved copy can lose its draft details. Each row should own its invoice, whether it is copied, assigned or moved. A row with no invoice should read as empty.

Row probably holds its invoice through a shared handle today, so the default copy constructor and assignment just alias it. Writing ettn or invoiceNumber through one row then changes every row that came from it. Since state() decides Pending versus Draft from the invoice, a plain row's state can flip when someone edits a copy. I could hand-write deep copies in the copy constructor and copy assignment. That means carrying the rule of five in Row, and a member added later could easily be missed. A plain value member would also work, but it pays for a full invoice in every row, even though most rows never get one. I'd rather wrap the invoice in a small holder with value semantics. Reads go through -> and return a shared empty default when nothing is set. Writes go through an explicit edit(), which creates or detaches the invoice's own storage before writing. Row's default special members then stay correct.

Every caller that writes to the invoice has to move to edit(). Any code that tests the handle for null needs a look. The test should pin down several cases. A fresh row reads an empty ettn and description. Editing a copy leaves the original Pending while the copy becomes Draft. Copy-constructed and copy-assigned rows keep "DRAFT-1" and "TSL1" after the source changes to "FINAL-1". Assigning a plain row over a drafted one clears its invoice. Moving a row carries its current invoice along.